The test harness can only bring up a server child that announces itself with a "Listening on URL" line, so nginx — which prints no such line — cannot be run as a target. As a result, neither the load benchmark nor the update-check tests can measure or exercise nginx serving the reference server's static export. We need a way to start such a server on a known loopback port, tell when it is really up, and stop it cleanly at the end. Stopping cleanly matters because nginx's own worker processes have to end along with it.

Today TServerChild starts the child and waits up to 10 s for the "Listening on URL" line. It then parses the port from the URL after the last colon. Started() is simply whether a URL was found. nginx prints no such line and doesn't pick port 0 on its own, so the caller has to choose the port. I'll add a second constructor that takes the port and a ready(pid) predicate. The predicate lets the caller decide what "ready" means for its server, probably that nginx has written its pid file. On top of that, I'll require that a plain blocking connect to 127.0.0.1:port succeeds. Only then do I set FPort and FUrl, so Started() keeps its meaning for both constructors.

The wait goes through WaitUntil with the same 10 s bound. It must also stop as soon as the child exits, so a nginx that fails its config check doesn't burn the whole timeout. Because of that, after the wait I check Running() again and don't take "condition true" as "up". The connect probe needs SOCK_CLOEXEC so it never leaks into a later fork, and I close the socket whether or not it connected.

Teardown is the other gap. Right now, destroying the child probably just kills it, which leaves nginx's workers behind. So I'll add a destructor that sends SIGTERM to a child that is still running and waits up to 10 s. After that, TChildProcess's own teardown does the rest. A test should check that an nginx child reports Started() with the chosen port, that a child that exits early returns promptly with Started() false, and that no workers remain after destruction.